Verdict text ("< 1 ∴O.K", "> 1 ∴NG", "cm < L/300 ∴O.K" and the like) is spelled out by hand at each screen label and each printed sheet. Each caller writes its own O.K and NG strings, so they can drift apart, and some sheets print nothing, or the wrong thing, when there is no verdict. I want screens and sheets to build this wording the same way from the verdict and its limit. A sheet that spells it differently should still be able to keep its own look.

Today ShowTrio takes ready-made okText and ngText and picks one by the verdict. So ShowRatioTrio passes "< 1 ∴O.K" and "> 1 ∴NG" itself, and ShowDeflectionTrio builds "cm < L/%1 ∴O.K" and "cm > L/%1 ∴NG". On the sheet side, RatioCheck, DeflectionVerdict, the stair block and the beam ratio line each switch on the verdict with their own literals. The NG branch of the stair block also fires for a missing verdict. The comparison sign, the ∴ and the words are repeated everywhere.

I'll move the spelling into one place: VerdictWords in a shared verdict_words header. It takes the verdict, the limit and a VerdictSpelling that holds the lead, the gap before the conclusion and the O.K/NG words. ShowTrio then takes only the limit, plus a spelling that defaults to the usual one. The deflection trio passes a lead of "cm ", because its value label ends in a bare number. With no verdict, ShowTrio still leaves the caption alone and colours all three labels 0. Sheets get CheckLines, which adds the words to the last line. The beam sheet keeps its "  ∴ O.K" and its sign-only NG through the spelling. Tests should pin the exact strings for the ratio and deflection forms, the None case with no caption write and no beep, and the beam sheet's custom spelling.